The test of two programs writing the journal at once needs to follow the journal's reworked interface. The journal no longer hands its actions to callers through a load into a vector. It now refreshes itself from disk and exposes its actions directly, and each action says whether it was finished. The test should still prove that two concurrent writers lose no record and leave every kept action finished.

Today the test forks a second process. Each side records 3 * Journal::kMaxActions actions with Begin and Finish, each with an empty-ish payload. The test then reads the result with journal.Load(actions), checks that exactly kMaxActions remain, and checks that each has done set. The journal is moving to version 2 with per-process state, so Load and Action::done give way to Refresh(), Actions() and a finished flag. I switch the reading side to Refresh(), count through the ListActions(journal) helper, and check a.finished on each of journal.Actions().

I also give the records non-empty bodies: an "n" field in the begin and an "r" result in the finish. Empty objects might be handled specially or may not exercise the record contents the way real actions do, so a small payload makes the test closer to real use. This is probably not required, though.

The test should still pin down three things. The child exits 0. The trimmed journal holds exactly kMaxActions actions. None of them reads as cut short, since the done record is now unflushed and a lost one would show up as unfinished.